The C++ sources are wrapped to a narrower line width than the style the project now wants, so running the formatter produces churn across many files. I want the code brought in line with that wider-line style so future formatting runs are clean and reviews show only real edits, with no change in behaviour.

In this file, two statements are broken across lines only because of the old width. The first is the `ParaUtf16` signature, which converts CP1252 into a caller's buffer and spills into `longo` for long texts. The second is the `compare` call in `Colacao::ComparaIcu`. At the wider limit the whole `ParaUtf16` signature fits on one line. The `compare` call still doesn't fit beside its declaration, so the formatter breaks after the `=` and puts the full call on the next line.

I'm applying the style with the formatter across the tree rather than rewrapping by hand, so every file ends up consistent. That includes the collation tests, the list sorting code and the benchmarks, where short one-line function bodies probably get expanded. Nothing semantic should move: the casts to `int32_t`, the argument order and the returned `UCollationResult` stay exactly as they are. The existing collation and sorting tests should pass unchanged. What really pins this down is a clean formatter run over the sources, if the project checks that.